Today the proxy gives no sign when a mail session through it fails. The only trouble the user ever sees is a listener that cannot be opened. A session whose upstream cannot be reached, or that fails in some other way, passes unseen, and the user cannot see what happened in recent sessions. I want the tray icon's tooltip to show the listening address and port and the last session of each entry, and the icon to carry a warning mark after a failure. Failures should raise a tray notification, or go to standard error where there is no tray. The tray menu should also offer a log window ("ログを表示...(&L)").

The main window now builds a tray icon from ProgramIcon() with a fixed tooltip from ApplicationTitle, and its menu has three items: N1, Vellomir1 and N2. StartProxy reports the one failure it knows about, the listener that cannot be opened, through the status bar and a visible window. Nothing reads what the engine learns about individual sessions, so the window cannot show it. I need a reader of the engine's events. I will keep that in a separate SessionReports object rather than putting queue handling into the form. The form hands it two callbacks: ShowFailure for a failure that passes the notification throttle, and UpdateTrayState for everything that changes the tooltip or the warning mark.

The tooltip text and the warning flag live in TrayTip and TrayWarned, not only on the QSystemTrayIcon. There may be no notification area at all, and AddTrayIcon returns early then. The state still has to be kept and queryable, so TrayToolTip() and TrayWarning() read the fields. When the tray icon is created later, it starts from them: WarnedIcon() if warned, and TrayTip if it is not empty, otherwise the application title. ShowFailure falls back to standard error when no tray can show the message. UpdateTrayState first drops the results of entries that are no longer listed, so a deleted entry does not keep the warning alive. StartProxy's listen-error path calls UpdateTrayState too, so the tooltip reflects the listener state.

Order in FormCreate matters. FrmLog has to exist before the tray icon and the menu's N3 action can open it. SessionReports has to be created before StartProxy, so the first sessions' events wait in the engine's queue and are not lost. N3 goes into PMenuTray between N1 and Vellomir1, and a StaticTextLog link joins the event-filtered links, placed kLogLinkBelow under the options link. LogWindow() exposes the log form so the screenshot tool can run a real session against an unreachable upstream and capture it. It shortens the connect deadline so the tool does not wait long.

Tests should pin down that the tray menu now has four items in order, with N3's text, and that triggering it makes the log window visible. The tab-order test for the options dialog now expects a CheckBoxAutostart, so that expectation gets updated too. It would also help to check that the tooltip and warning state are kept when there is no tray.